When saving the net block view to a file that cannot be written, the error reads "I couldn't write the file …". The wording should change to "I was unable to write the file: …", with the colon setting off the path. It should be consistent in both the message shown to the user and the log.

Today the save path reports a write failure with text starting "I couldn't write the file ", and the same prefix goes to the log. The test SaveToAnUnwritableFileIsReported scripts a save to a file inside a folder that doesn't exist. It then triggers mnuNBSave and checks for exactly one desktop message whose text starts with that prefix, plus the same prefix in logText(). The wanted wording is "I was unable to write the file: ". The colon makes it clear where the path begins.

The message text probably lives in the save handler or a shared string. I still need to find where it is built and update it there, so the dialog and the log entry keep matching rather than drifting apart. Other callers or tests that match the old prefix may also need updating, which still needs a look. The test should keep asserting exactly one message, and that both the message and the log start with or contain the new prefix including the colon and trailing space.